The shared rate-control encoder list near the top of the file does not line up column by column: "h261" sits one column off from the entries below it. The table should be laid out the way the project's formatter expects, with no change in behaviour.

`kSharedRateControlEncoders` is a two-row initializer whose entries are padded into columns. In the first row, "wmv2" is followed by a single space. Below it sits "speedhq", which is three characters longer. So "h261" drifts left of "snow", while every other column stays aligned. This probably means the line was edited by hand or not re-run through clang-format. The project's format check would then flag it, or a later unrelated edit would pick up the noise.

The fix is whitespace only. I pad after "wmv2", so "h261" starts in the same column as "snow". I keep the entries, their order and the count the same, so whatever reads this list to decide which encoders share the rate control behaves exactly as before. I don't reflow the list or sort it, because that would spread a cosmetic change into a reviewable one. No test needs to change. The only meaningful check is that the formatter leaves the file untouched afterwards.